The command-line calc tool currently writes only the phase matrix and the boundary points. It says nothing about the three-phase lines (eutectics, monotectoids and similar invariants) that the program itself finds. That means there is no scripted way to check that the default database reproduces published invariant temperatures and compositions. The CLI should report the nodes it finds, both on screen and as a CSV file, along with the other special points. The default systems should also be checked automatically against known invariants, namely Pb-Sn, Al-Zn, Mg-Si and Al-Si.

Right now runCalc in the CLI stops after writing matrix.csv and boundaries.csv. writeMatrix and writeBoundaries each open their own ofstream and check it. Special points are never searched for, so a node can only be inspected in the GUI. To expose them, I call results::FindSpecialPoints on the finished matrix with the run's YParameter and '.' as the decimal separator. The nodes go out through results::writeNodesCsv to nodes.csv, the other points through writeOtherPointTexts to special.txt, and the node list is printed after the summary lines.

I don't want to copy the open/write/check pattern four times, so I turn the writers into functions that take a std::ostream. A small writeFile template then handles opening the file in binary mode and throwing util::Error when the stream fails. That keeps the error message the same for every file.

The test for the default database runs calc once per case into a temporary directory keyed by the pid. It reads nodes.csv and first asserts the header text. The header ends in "\r", which probably means writeNodesCsv writes CRLF line endings, and getline leaves the CR in place. I parse each row with sscanf and keep only nodes whose Y lies within one Y step of the published temperature, with a 1e-9 slack. The Y step comes from calculate(system).step(). Exactly one node has to match; a second match would suggest duplicate nodes for one invariant. Each composition must then agree within three composition steps, where a step is 1/(columns−1). Some sides of an invariant are an end member or not worth pinning, so a negative expected value skips that comparison. This applies to the Hcp side of Mg-Si, the Si side, and the Al-Si right side.

The cases worth pinning are the Pb-Sn eutectic, the Al-Zn eutectic and monotectoid, both Mg-Si invariants around Mg2Si at x = 1/3, and the Al-Si eutectic. Mg-Si is the interesting one, because two nodes sit in the same system and must not be confused. The Y window keeps them apart. The directory is removed both before and after each case, so a stale nodes.csv from an earlier run can't produce a false pass.